The host tool has no way to look at a plug-in's editor without a real window, so nobody can get a picture of what the editor draws on a machine without a display, or check its rendering in automated runs. I want the tool's editor command to be able to open the editor headless at a chosen DPI and draw scale, report its pixel size, and save what it draws to a PNG file. That has to go through the same editor object the AAX host uses. A host's real view must still be able to take the editor over cleanly.

Today AAX_CEffectGUI_IPLUG only connects a host's view container to the instance's editor delegate. Its QueryInterface answers only for the effect GUI and IACFUnknown IIDs. SetViewContainer builds a View around the container's native parent, and GetViewSize reports the delegate's editor size in points. There is nothing a host-side tool can ask for to draw the editor without a native parent. The delegate probably already knows how to open headless and save a headless PNG through IGraphics, but nothing on the AAX editor object reaches it.

I plan to make the editor object also implement IEditorSnapshot and return it from QueryInterface under IID_IEditorSnapshot, with the usual InternalAddRef. The other option is a separate snapshot object. I prefer the same object because a view and a snapshot both own the delegate's single UI, and only one place can arbitrate between them.

OpenHeadless fails when there is no delegate, that is before Initialize. It also fails when the delegate has no editor, or when a view is attached. Otherwise it asks the delegate to open headless at the given DPI, marks mHeadless, and resizes the graphics to its current width and height at the requested scale. That way the editor keeps the scale within its range, and a NaN scale probably leaves the previous one. GetPixelSize and SavePng work only while mHeadless is set. They read the window's pixel size, and they map a failed PNG save to AAX_ERROR_INVALID_ARGUMENT. Null out-pointers and a null path give AAX_ERROR_NULL_OBJECT. Close clears mHeadless and calls the delegate's CloseWindow, and it is a no-op when nothing is open.

The edge cases are ownership handoffs. When SetViewContainer gets a real parent, the headless editor has to close before the view opens. Otherwise two owners would drive one IGraphics. I call Close after the parent check, so a failed call leaves the snapshot alone. The destructor also has to call Close first, so that releasing the editor object with a snapshot still open closes the window and leaves the run loop empty. The header needs the new base class, the four overrides, the mHeadless field, and updated comments. The orvel-host CLI gains an editor subcommand with --png, --scale, --dpi, --window and --seconds options that drives this interface.

The test should cover several things. It should query the interface, and expect OpenHeadless to fail before Initialize. GetPixelSize should fail when nothing is open. After opening at 1.5, it should check the exact pixel size. It should check the null-argument and bad-path errors. Reopening at a higher DPI with NaN should keep the scale. Attaching a view should take the editor and make OpenHeadless refuse. Close should be idempotent. Finally, releasing the GUI while a snapshot is open should leave nothing on the run loop.